The darknet dataset check misses problems that only show up later, during training or in the command line. A folder that exists but cannot be listed looks like an empty split. Special files (pipes, devices) with image names are not reported. Images whose headers are fine but exceed Pillow's decompression-bomb limit pass the check, then fail when Pillow reads them. A class named "background" collides with the class the reader puts first. The check should report all of these, and list skipped special files under a "skipped" key. The command line also needs a way to read an image exactly as the validation pipeline does.

Today check_split only reports a folder that does not exist. When a folder exists but cannot be read, the scan comes back empty and the split looks like a folder with no images. The scan side now records why a listing failed, in image_listing_error and annotation_listing_error. I turn each into a broken entry that carries the reason text. When the annotation folder is the image folder, I report the error once, the same way the existence check already does.

The scan used to keep any entry that existed and was not a directory, so a FIFO or a device named like an image went into the image list. That matters because opening a pipe can block. select_images now sets these entries aside and fills scan.skipped. I report each one by its full path under a new report key, "skipped", rather than under "broken". They are not malformed images; they are simply not regular files, and a user should see that they were left out.

The pixel limit is the subtle part. The probe already reads each header's width and height, and Pillow raises DecompressionBombError once an image has more than twice MAX_IMAGE_PIXELS. Decoding every image to find out would cost far more than comparing numbers. A hard-coded constant would ignore any change a caller makes to the Pillow setting. So I read PIL.Image.MAX_IMAGE_PIXELS through a lazy import once per check_split call, before the loop. When it is None there is no limit, which I represent as infinity. I compute width times height as a double so a large header cannot overflow the product. The limit is only printed when the comparison succeeds, and it can never succeed against infinity, so the cast to long long in the message only ever sees a finite value. The branch sits after the probe-problem check and before the Pillow fallback for other formats, so an oversized image is not also handed to Pillow.

In check_dataset I call check_class_names with background set to true. The command line's readers put "background" first, so a user's class of that name would clash. The same call also rejects names that are not strings, are empty or hold a control character, and names that repeat. Catching these at check time is better than failing later in the evaluator or in labels.txt.

For the command line's predict and convert, I expose the pipeline's own image reader as read_image. It takes any path-like object, converts it through os.fspath, and returns only the pixel array. That keeps the decoding behaviour consistent with validation instead of leaving the CLI to decode images its own way. I still need to confirm exactly what the false, 0, 0 arguments mean in read_image, and whether the reader itself respects the Pillow limit.

Tests should pin down several behaviours. An unreadable image folder gives a "cannot be listed" broken entry. A FIFO named a.jpg appears in "skipped" and not in the images. A PNG whose header claims dimensions above a lowered MAX_IMAGE_PIXELS is broken, with a message naming both its size and the limit. Setting the limit to None lets the same image pass. Classes containing "background", or a duplicate name, make check_dataset raise a ValueError. read_image accepts a pathlib.Path.